When a puzzle is won, the player gets no summary of how it went. Only a high-score place message may appear, and nothing says how many swaps it took or how much chain bonus was earned. The end-of-level panel should show these figures alongside the score, time and high-score place. Both counts should carry through a save and load, so a resumed game reports the whole puzzle.

Right now TGameModeMatch3 only keeps per-window chain state. BonusCounter counts matches in the current window, and EndBonus computes BonusTotalPoints from it when the window closes. Nothing keeps a running total across windows, and nothing counts swaps at all. I'll add two plain counters on the mode. One counts swaps that actually produced a match. The other adds each window's BonusTotalPoints inside EndBonus, at the point where it is computed. The bonus stays display-only: it is never added to the score. ResetScore has to zero both counters so a new puzzle starts clean. The save header gains "moves" and "chainbonus" fields beside "bonus", read through the same skip-if-unreadable path, so older saves still load.

The edge case I care about in the rules tests is the swap that slides back. It must not count as a move, so the counter should rise only once a swap is accepted as a match, not when the player merely exchanges cells. I'll pin three things down. A swap that matches only at the second cell leaves the move count at 1. A slide-back leaves it at 0. A five-match window adds 50 to the earned bonus, the same as BonusTotalPoints, while the score itself stays untouched.